Several benchmarks each build the same ragged polygon outline (the one described as 100 points about 12 m by 8 m) with their own copy of the loop, and the copies have drifted apart. I want one shared definition so every benchmark measures the same shape.

Today this benchmark's raggedPolygon fills PntCnt, LineCnt, the point coordinates and the LineSt/LineEd pairs itself. The copies elsewhere differ in small ways. Here LineEd wraps with i % BlkRec::LineLast, while others wrap with PntLast. The DXF benchmark rounds coordinates to three decimals. Another raggedPolygon sets only the points, not the counts or segments. Those differences are accidental, not intended, and they make timings across benchmarks harder to compare. I'll put the outline in a shared bench header as raggedOutline(BlkRec&, bool round) and call it everywhere. The header also replaces the existing fullblock.h includes in the blockfile, recovery and guard benches, probably by absorbing fullBlock there.

I'm keeping the rounding as an opt-in flag rather than rounding everywhere. The DXF round trip probably needs exact decimal values, and the analysis benches should keep full precision. I need to check that PntLast equals LineLast, so that the wrap here doesn't change. I also need to check that the points-only caller still behaves the same now that the counts and segments get filled in, and what completeSpec does with them. A quick check should pin down the counts, that the last segment closes back to point 1, and that the rounded coordinates match the old DXF values.